The PDF report is checked only on the program 1 road. The code that saves a report and reads it back through pdftotext belongs to that one test. Program 4's report has never been checked. It is the one with the risk-source list, the grid and the use table, and its conclusion labels built at run time may be missing from the PDF altogether. The wanted outcome is that every road test can save a run's report the way a person does, get its text back, and optionally leave a copy beside the screenshots. Program 4's report should then be checked for its full content.

Right now the program 1 report test has two helpers for the report. PdfText runs pdftotext on a file with a 30-second wait and returns the simplified text, or "<unreadable>". SaveReportOf queues the file name as the save dialog's answer, clicks cmdReport and calls PdfText. After the full report is saved, the test body also copies it to "report-program1.pdf" under ZORVEK_SHOTS when that variable is set. None of this can be reached from the program 4 road test, because both helpers are members of ReportRoadTest and only that test does the copy.

I'll move this into RoadFixture as SaveReport(screen, file). It queues the answer, clicks, copies the PDF for inspection and returns the pdftotext text. The other option is a second copy of the helpers in the program 4 test, which would drift over time. Putting the copy inside the fixture means every report lands beside the screenshots. The name can't stay fixed at program1, so it becomes "report-" plus the screen, e.g. report-frmRecom1.pdf. The copy also needs a guard for a file that doesn't exist, because a failed save must not throw out of copy_file. In that case pdftotext reports it as "<unreadable>" instead. The header needs <filesystem>. The fixture source takes over QProcess and <cstdlib>, and the report test drops them.

Writing the program 4 check brings up a real gap in ConclusionScreen::RecordReport. It skips any QLabel that has no kLookProperty, and the source entries that program 4 builds itself are exactly such labels. So "Источниками риска являются: • Курение" never reaches the report. Labels without a look should become Item lines. Date-look labels and blank labels are still skipped, and a label that has a look keeps the report look it maps to.

The program 4 test should save from frmRecom4 and check for a fixed set of text: the program heading, ОКРУЖАЮЩАЯ СРЕДА, ПРЕДРАКОВАЯ, the sources line with • Курение and • Возраст, the date 06.04.2026, the verdict's catalog text, the preparations heading and the use-table heading, Тервил, and the disclaimer. It should also check that no '^' leaks into the report, since a stray '^' would probably mean some raw markup got through unrendered. The program 1 assertions stay as they are, now calling SaveReport.